The JSON API knows meters only by their hardware IDs. Operators who have configured friendly names per meter in the [meters] section never see them in /api/v1/meters or /api/v1/live. The dashboard also has no way to learn which day the week starts on.

There is a second gap. Once a meter leaves the registry, for example when the off-line alarm drops it, it disappears from the meters list entirely. The operator can then no longer tell that it was ever there or since when it has been silent.

Wanted: show each meter's configured name (or null) beside its ID, and give the week start in the live answer. Report for each meter when it went off-line. Keep meters that were heard from or that the archive holds in the list, as off-line, after the registered ones.

Today metersJson walks only the registry. For each row it writes id, ip, last_message, the three voltages and currents, Watt, day_kwh, imbalance and online. Online is true only if the meter is known, the off-line alarm is not set, and the last message is no older than kOnlineSeconds. liveJson writes the primary meter's ID under "meter" and then goes straight to the readings. Names have no place in either answer, and a meter missing from the registry simply vanishes. ServiceStatus is gaining `names`, `weekStart` and a `kept` map of meters heard from or archived. This file should read those fields rather than build such state itself.

For names I want one helper, appendName, that writes "name" followed by the escaped string or null. I will use it in the registered rows, in the kept-only rows, and in live. Live has a wrinkle: when MeterCount is zero there is no row 0, so I write "name":null literally. week_start goes in right after the name as a plain string. The server fills it from archive::weekStartName, so "monday" or "sunday" should arrive here already.

For offline_since on registered meters, an online meter gets null. An off-line meter takes the kept entry's offlineSince if it has one, meaning the time the alarm forgot it. Failing that, it falls back to the last-heard time when one is known. That fallback gives "offline_since":939 in the existing test, where the second meter is silent past the window. I need an appendOptionalInteger helper so null and integers go through one path.

Meters in `kept` but absent from the registry come after the registered rows, in the map's ID order. They must carry the same keys as a registered row so that clients see a uniform shape. So the reading fields are all null, online is false, ip is null when it is empty, last_message comes from lastData, and offline_since comes from the kept entry. Comma handling needs care here. The first extra row needs no leading comma only when the registry was empty, so `first` starts as count == 0. I skip any ID that registry.find still resolves, so that no meter is listed twice.

Tests should pin several things. The key order id, name, ip in both the registered and the kept rows. A name containing a quote, a backslash and non-ASCII text, escaped as JSON. "name":null and "week_start":"monday" in live by default. offline_since null while online and equal to the last-heard time when silent. A meter dropped from the registry that stays listed as off-line since the alarm. The /metrics name label also needs a look, since the tests expect it there too.